Opening a long list file does not go smoothly. The list is read a piece at a time on the window's own thread, so the window can stutter and may show a half-read list for a while. Any command that needs the whole list, "Kodieren!" for one, first forces the rest to be read at once, which freezes the window. Opening a long list should leave the window responsive. The list should stay as it was until the file is fully read and then change in one step. Every command given in the meantime should act, in order, as if the file had been read instantly.

Today `FilesList` holds a `ListFileReader` in `reader_`, plus `texts_before_open_` so that it can restore the list. `ReadOpenedList` and `EndReading` spread the reading of a long file over several turns of the event loop. `FinishReading` reads whatever is left in one go. `MainWindow` calls it on `command::kEncode` so that the run never starts on the part of the list read so far, and that is exactly when the window freezes. All the reading, chunked or forced, happens on the GUI thread.

The fix is to read a long file on a thread of its own, with a `BackgroundTask` in `reading_`. The list takes the result in one step once it has been read whole. Then it never shows a partial list and never has to finish the reading in a hurry. That changes the question. Commands that arrive during the reading can no longer read the rest on demand, so they have to wait. I queue them as closures in `waiting_` and run them oldest first once the list is taken. `WhenUpToDate` runs a step at once when nothing is pending. The public entry points `AddFiles`, `AddItems`, remove, clear, save and open turn into thin wrappers over a `...Now` version. A `taking_waiting_` flag stops a queued step from jumping ahead of the ones queued behind it while the queue is being drained.

I could keep the chunked reader and just make it faster, but any command that needs the whole list would still block. Ordered queuing is the only way to make commands behave as if the file had been read at once.

Small files are not worth a thread. Up to 64 KiB a few thousand entries take about a millisecond. Missing files, files that are not regular, and files beyond `kListFileSizeLimit` are refused without being read. For all of these `ReadsAtOnce` says yes and the open happens right away. `AddItem(text, index)` has to return a result at once. While changes are pending it queues the insertion and reports true, since the insertion will count as made. A list refused for having too many entries must change nothing, must not emit `ListFileRead`, and must still let queued changes run. The `keep` flag carries the `dont_clear_on_open` choice, and for a kept list the current texts are captured with the new `Texts()`. The reading probably sets an override cursor. If the list is destroyed mid-read, the destructor has to end the task and call `restoreOverrideCursor`.

`MainWindow` has to change as well. On `kEncode` it sets `encode_waiting_` and starts the run inside `WhenUpToDate`. `RefsReceived` must treat `encode_waiting_` like a running encode, so that files handed over before the run actually starts wait for it, as they would if it had started at once. `FinishReading` goes away, so every caller needs checking.

For tests I add `SetReadGate`, a hook called on the reading thread after the read and before the list takes it. A semaphore can hold it there. A parameterised test gives each command while a long list is held, with the clear-on-open setting both on and off, then releases the read. It checks that the result equals reading the list first and applying the command after. The test for a list with too many entries should check that the list keeps its old entries plus a file added during the read, that the alert mentions the length, and that no tab request is sent. The teardown must release the gate before the list joins its thread.